The control grid no longer places a real QCheckBox in its tick cells. It now draws cells from its model, and a tick is toggled by a click anywhere in the cell or by Space. Today the field bindings can only tie a Bit or BitSet field to a QCheckBox, so a grid's tick column cannot be loaded from or stored to the config image. Pages that use the grid need each tick cell bound to a field and element, with the same load and store rules a check box already follows.

FieldBindings keeps a Binding per control with a Kind (List, Check, Edit, TriState, Custom). Check casts the control to QCheckBox in both store and load. For BitSet it reads or writes one bit chosen by the element. Otherwise it writes the bool, and on load it checks the box when the raw value is nonzero. A ControlGrid tick cell has no widget of its own now. It is addressed by row and column, and the grid offers isChecked(row, column) and setChecked(row, column, on). The Binding therefore needs the cell coordinates, and the code must not cast the control to a QCheckBox.

I could give the grid hidden checkbox proxies, or add a completely separate GridTick case that copies the Bit and BitSet logic. Instead I'm adding a GridTick kind with row and column members in Binding, plus two small helpers, checked and setChecked. They dispatch on kind, so store and load share one code path for Check and GridTick, and the bit handling stays in one place. bindTick takes the grid, row, column, field, element and record. It requires a Bit or BitSet codec, the same as a check box, and it stores the grid pointer as the control.

The header comment on the Bit rule should mention the tick cell. A test should bind a Bit field and a BitSet element to tick cells. Loading should tick the cells that match the image. Toggling a cell and storing should change only the bound bit. Binding a field of another codec should be refused. I also want to check that a record other than the shown one still resolves through at() for grid ticks.